Recordings, the custom FFmpeg output and the replay buffer do not contain what the program shows. They encode a moving test pattern and silence, so a saved file never holds the user's scene or audio. These outputs should encode the program's actual frames and audio mixes. The custom FFmpeg output should write one audio track for each mix it is set to use. Splits, replay saves and stops should keep everything that was rendered. An error at the end should still leave a finished, playable file, because people rely on these files to hold what they recorded.

Right now every file output drives a `vyn_media::Generator`. On each step it makes one synthetic frame plus silence. `read_encoder_settings` copies bitrate, keyint, size and sample rate from the attached encoders, and for the FFmpeg kind from the output's own settings. The fps is derived from `vyn_output_frame_interval_ns`. Only the first audio encoder is consulted, so there is one audio track at most. Nothing the program renders reaches the file, and the size and timing follow settings rather than real frames. The stream and null outputs are moving to a shared per-output media helper that pulls the output's video and audio. I want the file outputs on that same path, so all outputs encode the same way.

My plan is to give each run a `std::unique_ptr` to that helper. The muxer and replay kinds build their config from the attached encoders. If that fails, they fail with the encode-error code. The FFmpeg kind builds its own config: the output's video and audio, its named video codec in VBR with the configured bitrate, GOP and scale, and one audio track per set bit of `vyn_output_get_mixers` up to `MAX_AUDIO_MIXES`. Each of those tracks uses the named audio codec and bitrate. The muxer then opens against the helper's encoding description instead of the generator. Media has to start before the first file opens. For the replay kind it starts after the buffer is cleared.

Timing also has to change. The split deadline currently uses wall-clock time since the file opened, and `file_start_ns` goes away. With real input, the duration of media actually encoded is the right measure, so `split_due` asks the helper for its run duration. The replay buffer computed its kept frame count as seconds times an integer fps. I'll derive it from the helper's frame interval instead. The old trimming loop also dropped the oldest packet and then everything up to the next key frame, repeatedly, so it could cut past the kept window. Instead I'll find the latest video key frame that is at least the kept span older than the newest video packet, using `newest - dts + 1 >= keep_frames`, and drop what precedes it. Only after that, while the buffer is over `max_size_mb`, I'll drop whole groups up to the next key frame.

A step may now produce no packets, for example when no frame is ready. So the "writing" signal and the frame counter should move to the place where packets are actually handled. The periodic free-disk check should run only when something was encoded. Writing packets is shared between step, split and stop, with the disk-full diagnosis kept in one place. On a split, the encoders drain into the old file and restart, so the next file opens on a key frame. Errors during the drain become real failures instead of being ignored.

Stop currently ignores `force`, and for the replay kind it does nothing. A normal stop drains everything. A forced stop of a recording still writes what was already received. A forced replay stop discards the rest. The tail is written, the file is closed and `bytes_done` is updated before any error is reported. The order of reporting is write error, then close error, then encode error, so a failure still leaves a finished file. The helper is released in every path. Before copying the buffer, `save_replay` pumps the helper up to 64 times, or until nothing more is encoded, so that frames rendered before the save request are included.

Tests should check these points. A recording holds the program's picture at the configured size. The FFmpeg output has as many audio streams as there are bits set in its mixer mask. Time-based splits follow media duration, and each new file starts on a key frame. A saved replay starts on a video key frame and covers at least `max_time_sec`. A forced recording stop still produces a valid file. "writing" fires only once packets exist.